The geometry builder's set calls for positions, colours and triangles work in three modes. With no index they append, with an in-range index they overwrite, and with any other index they are meant to do nothing. Nothing currently checks this last rule. An index read from a model file can be past the end or negative, and such a value must never write outside the lists or grow them. I want a test that pins down all three modes, so that a regression in the bounds handling is caught before bad files can corrupt geometry.

ModelGeometry gives me SetPosition, SetColor and SetTriangle, and each takes an optional index. The existing tests in this file cover merging, but I don't see one for the index rules themselves. The intended behaviour is this: a call with no index appends, an index inside the list overwrites, and an index past the end or negative is ignored. The last case matters most, because these indices come from file data. I should check that the implementation actually rejects negative values and doesn't just let them wrap through an unsigned conversion. That is exactly the mistake this test would expose.

I'll start by building one entry in each list using the append form. Then I'll run a small table of cases in a loop: index 0, which overwrites; index 1, which is exactly one past the end; index 5, which is further past; and -2, which is negative. I'll wrap each case in SCOPED_TRACE so a failure names the case. At the top of every iteration I reset entry 0 by overwriting it, so each case starts from the same state.

For each case I assert that all three counts stay at 1. That is the key check: an out-of-range set must not append. Then I compare the stored values with the new ones or the originals, depending on whether the case overwrites. For triangles I check CornerA, CornerC and TriangleFlags. Flags are worth checking because SetTriangle's fourth argument is a separate field that could be written even when the corners are not. I use ExpectNear for the vectors, since that helper already exists here.